Tables that are meant to be insert-only, such as the posting journal and the document history, can still have their rows changed or removed. On PostgreSQL any role other than the owner that holds UPDATE, DELETE or TRUNCATE on them keeps it. When the schema is applied, those rights should be taken back from every such role, PUBLIC included, so the audit rows stay as they were written.

Today schemaDdl puts together the support DDL, the tables, the views and the triggers from triggerDdl. Nothing in it touches privileges. A table marked insertOnly in tables() is append-only by convention only. On PostgreSQL any role granted UPDATE, DELETE or TRUNCATE, PUBLIC included, can still rewrite or empty it. I'll add a privilegeDdl(engine) step and run it after the triggers. It returns nothing for other engines, because the lines I'm writing are PostgreSQL-specific and the other engines probably have no comparable grant model here.

A single static REVOKE against a fixed list of roles would miss grants I don't know about. So for each insertOnly table I emit a DO block. It reads relacl through aclexplode in current_schema(), matching relname against the lower-cased table name, since unquoted identifiers fold to lower case. It skips the owner and revokes UPDATE, DELETE and TRUNCATE from each distinct grantee. Grantee 0 becomes PUBLIC, and the other roles go through quote_ident. When no grant exists the loop does nothing, so running the schema again is harmless. A test should grant these rights to a spare role and to PUBLIC, apply the schema, and check that SELECT and INSERT survive and that the owner's rights are untouched.